On Windows, the program's UTF-8 text comes out garbled in the console, and on a Japanese system it is read as code page 932. Output should display correctly in a Windows console whatever the system's default code page is.

Right now main installs the QuietMessages handler and then goes straight into Qt setup, forcing QT_QPA_PLATFORM to offscreen when it is unset. It never tells the Windows console what encoding the output is in. The texts are UTF-8, but the console decodes bytes with its own output code page, which is 932 on a Japanese install. Every multibyte character therefore turns into mojibake. The file already has a _WIN32 branch, though it only pulls in io.h for the isatty and fileno macros.

I'll include windows.h and call SetConsoleOutputCP(CP_UTF8) under _WIN32, in main right after the QuietMessages handler is installed, so no output goes out before the switch. The other option is re-encoding every string to the local code page at write time. That would touch each output path and still lose characters the local code page cannot represent. Switching the console once is smaller.

Edge cases: when output is redirected to a file or pipe, the call has no effect and the bytes stay UTF-8, which is probably what consumers want. I'm leaving the user's console code page switched after the program exits rather than restoring it. Including windows.h can pull in min/max macros, so the build needs a check for clashes. The non-Windows path is unchanged. A test would mostly be manual: run on a console set to 932 and confirm the Japanese output reads correctly.